When `hostsim import SCENE` runs a scene import, the importer's own dialog opens. A script that does not answer it has that dialog closed with Cancel, so the import never runs on the stored settings. Running a plain import therefore needs a script that only presses OK. Import should accept that dialog with OK when the script leaves it unanswered. There should still be a way to ask for the old Cancel behaviour. `hostsim run` should keep closing unanswered dialogs with Cancel.

At present, main fills a sim::HostOptions with drawProgress and the folder options, and nothing in it controls how an unanswered dialog closes. The dialog driver closes a modal dialog with Cancel whenever the script's next action is not for it. For import, that means the dialog, which probably comes from the library's own resources, is cancelled unless the script addresses it. The import then does nothing useful.

I am adding a host option, acceptUnansweredRollDowns. The driver uses it to close with OK only the roll-down dialogs the script does not address. That covers three cases: no more actions, a command next, or a gesture for a dialog that is not open yet. Other dialogs keep closing with Cancel. On the command line this becomes `--unanswered ok|cancel`. I add it to the known options and to the usage text and header comment. It defaults to "ok" for import and "cancel" for run, so run scripts behave as before. Any other value returns Usage with a message. I could have hard-wired OK for import, but an explicit switch lets an import test still check the cancel path. The default keyed on line.command keeps both commands working without changes to existing scripts.

Edge cases follow. A script that does address the dialog must still drive it, and the check on the next action's target handles that. If Accept reports a problem, the driver falls back to the old leave-with-Cancel path. Tests should pin down three things: import with no script reaches OK and imports, `--unanswered cancel` reproduces the cancel, and an invalid value gives exit status 2. The deliverable tests' host also needs the option turned on.